The rates report builds its title (for example "Interessi di mora, D.Lgs. 231/2002", or the legal-interest caption naming the claim's day) and its capitalised regime line inside a private part of the report code. Those texts can only be had as part of a whole report page. Other places that show a regime, with only the regime and its text at hand, should be able to get the same wording, so the wording stays identical wherever it appears.

Today the title and the regime line come from two helpers in this file's anonymous namespace. Title reads the regime and regimeText from a Statement. For LegalWithClaim it cuts regimeText just before kClaimRateWords, " al tasso di mora", and appends that claim text to InterestCaption. LatePayment returns the fixed D.Lgs. 231/2002 caption. Legal falls through to the plain caption. Capitalised uppercases an ASCII lowercase first letter. Both are private, so other code can only copy them, and copies drift.

I want both helpers public and taking only what they use. The title then takes the regime and the regime text instead of a whole Statement, which lets a caller that never built a Statement use it. The line becomes RegimeLine. Both get declarations in the header next to MakeRatesReportTexts, with comments saying what they return. The line is empty when the regime text is empty, which the header says is the case for the legal rates alone. kClaimRateWords stays private, and the anonymous namespace now closes right after it. MakeRatesReportTexts calls the new functions, so its output should not change.

Edge cases stay as they are. If regimeText does not contain the rate words, find returns npos, so the whole text is used as the claim. An empty claim adds no trailing space. Only an ASCII first letter is uppercased. Tests should pin down each regime's title, the claim with and without the rate words, an empty line, and MakeRatesReportTexts still giving the same title and regime text as before. Other callers that now have a copy of this wording probably should switch over, which still needs a look.